The plug-in greys out each band's Slope, Gain and Q controls when the band's type does not use them. Today that greying lives in the editor layout code, so controller code has to reach into the layout to refresh it. Every band parameter change also re-greys all twelve bands, even though only one band changed. The controller should own the greying: a change to one band refreshes only that band, and the controls start out greyed correctly when the GUI is laid out.

Right now the greying logic is a free function in the layout namespace, EditorLayout::UpdateAllBandControls(this). It takes the GUI from the plug, reads mirrors.bandType, and calls GrayOutControl on each band's kBandSlope, kBandGain and kBandQ according to BandTypeUsesSlope/Gain/Q. The band-menu handler, the graph event handler and the band param handler include EditorLayout.h only to make that call, and the global param handler calls it too. I'm moving the work into a separate greying helper and putting controller methods in front of it: UpdateAllBandControls(), and UpdateBandControls(band, type) for a single band. That lets this file drop the layout include and just call UpdateAllBandControls(). Graph events (click, drag, wheel) and band-menu commands can touch band selection, reset or type in ways that aren't tied to a single known index here, so I keep the refresh over all bands. OnBandParamChange does know its band b, so it calls the single-band form with m.bandType[b].

The method presumably forwards GetGUI(), so the helper has to handle a null graphics pointer the way the old function's early return did. LayoutGUI now calls UpdateAllBandControls at its end, so a freshly built GUI starts with the right controls greyed. A test should pin down three things. After a type change, only that band's Slope, Gain and Q grey states match its type. Building the GUI greys every band by its type. No call crashes when no GUI is open.